Each of the totalled item listings (inventory value, current sales, current purchases) is its own subclass of a shared base. Each one repeats the same steps: skip unselected items, clear the line buffer, fill columns, then hand two figures to the base. Each also reaches into the whole frame through inheritance. A listing can forget to clear the line or get the order wrong, and writing a new listing means learning the frame's internals. I want a listing's own code to do only three things: choose its items, compute their figures and fill their columns. The output must stay exactly the same.

Today `TotalledListing` derives from `FramedReport` and gives subclasses a protected `frame_` and a `write_item_line(first, second)` helper. That helper adds the two figures to the running totals, starts a page if one is due, writes the detail line and bumps the line count once more. Its `finish()` writes the rule record and the totals record when `Closing::kAlways` is set, or when any record has been written. Each listing overrides `take_item`. Inside it, the listing returns early if the item is not wanted, calls `frame_.clear_line()`, places its fields, and finally calls `write_item_line`.

The trouble is that the sequence in `take_item` is a convention, not something the frame enforces. Clearing the buffer, feeding the totals and writing the line are left to each listing. Because the listing holds the whole `frame_`, nothing stops it from writing records or touching the line count itself. The header comment even has to spell out the call order for that reason.

I could keep the class and split `take_item` into pure virtual "select" and "place" hooks. But the listings carry no state of their own, so a subclass per listing is more machinery than they need. I'd rather expose a factory that takes the layout, the closing rule and two plain function pointers. One decides whether an item is listed. The other fills the columns into a buffer the frame has already blanked, and returns the item's two figures. Returning the figures means they cannot be left out of the totals. Function pointers are enough because nothing needs to be captured. The inventory listing lists every item, so a ready-made "every item" selection saves it a trivial function. `Closing` moves to namespace scope, since there is no longer a class for it to live in, and the frame class itself drops out of the header.

The implementation has to keep the behaviour exactly. An item line counts as two lines, so 54 lines still hold at most 27 items. The figures are added before the write is attempted, as `write_item_line` does now, and a failed write still stops that item without the extra count. The closing test still looks at the record count before the closing lines go out. The totals stay single-precision floats, summed in item order, and are placed as amount fields at columns 40 and 51. The three listing files become free functions. The factory's implementation needs its own source file, and the header's includes change to match.

Tests should compare each listing's output byte for byte against today's. They should check the 27-lines-per-page break and check that skipped items add nothing to the totals. They should also cover a run with no items listed: purchases and inventory still write their two closing records, while sales, which closes only after a record, writes nothing.